Several widget source files each define private layout constants with the same generic names, such as padding, spacing, corner radius and label point sizes, but with different values. When those files end up compiled together, the names clash or become easy to confuse, and it is unclear which widget a value belongs to. In the preset card, the padding, spacing and name-size constants should carry names that tie them to that widget, so they no longer share names with the language row or other rows. What the card draws and its size hints must stay exactly the same.

The preset card keeps its layout numbers in an anonymous namespace. kPaddingH is 8, kPaddingV is 6.5, kTile is 22, kSpacing is 6, kNamePoints is 11.5 and kCheckPoints is 11. sizeHint, minimumSizeHint and paintEvent all use them to place the tile, the elided name and the checkmark. The tour language row defines its own kPaddingH (8.5), kPaddingV (7), kSpacing (4) and kLabelPoints. The fans box has kPadding and kCornerRadius, and the sidebar row has kSpacing and kNamePoints. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are ever merged into one unit, probably through a unity-style build, the same name with different values causes redefinition errors. Even without a merge, a generic name like kPaddingH doesn't say which widget's padding it means.

My fix is to rename the colliding constants in this file with a Preset prefix. kPaddingH, kPaddingV, kSpacing and kNamePoints become kPresetPaddingH, kPresetPaddingV, kPresetSpacing and kPresetNamePoints. The other files get matching treatment, with Language and Fans prefixes and a more descriptive kTileTextGap in the sidebar row. I considered wrapping each file's constants in a named nested namespace. That would need qualification at every use or a using-directive that brings the clash back, so plain prefixes are simpler and make the intent obvious at each use. Moving the values into a shared header is wrong too, because the values really do differ per widget.

I'm leaving kTile and kCheckPoints unprefixed here. I still need to check whether they collide anywhere. The sidebar row uses a kTile in its size hint, and it also defines kCheckPoints as 11.5 against this file's 11. The sidebar row also takes on the name kPresetNamePoints with the same 11.5. If the card and the sidebar row could ever share a translation unit, that would still be a redefinition, so I need to confirm how the files are grouped before I rely on the new names being unique. Every use site in sizeHint, minimumSizeHint and paintEvent has to switch to the new names. The compiler will catch any I miss, since the old names stop existing.

This is a pure rename, so the only thing to pin down is that nothing changes. The card's sizeHint should still be 150 wide and ceil(22 + 2 × 6.5), or 35, tall. minimumSizeHint should still be 2 × 8 + 22, or 38, wide. A rendering comparison of the card in its active and inactive states should match pixel for pixel, covering the tile position, the name's elision width and the checkmark placement.